The build and convert commands can only write ZMB, ASM, C or BDF libraries. Flash-based displays need a raw image of a character set's whole grid, with every glyph at the slot its code computes. They also need a matching C header. Add a grid output format with a full or ROM-style layout and an optional header.

A build job today records the output path, format, name and flags, but nothing about a grid layout. The helpers here answer only which set a library's codes are in (codeNaming, cNaming). A grid image needs two more facts. It needs the layout, full, rom or GBK's own grid, plus whether to add the header. So BuildJob gets a GridSpec beside its format, the way the convert side's Conversion gets one. It also needs the set whose grid to lay out. That is not always job.set, because an unset --set falls back to a default.

I'll add gridSetOf, following the help text's order. An explicit --set wins. Otherwise a Font16s dot-matrix source uses font16sSet(variant). Otherwise a --charset starting with "gb2312" gives GB2312. Otherwise job.set, which is probably GBK by default; I still need to confirm that. Deriving the set this way, rather than always trusting job.set, keeps a plain gb2312 build on the compact 94×94 grid instead of GBK's.

Beyond this, the build option parsing has to call gridOption with this set and the latin flag, and reject --grid and --header for other formats. Tests should pin down the set choice for each of the three fallbacks.